The Scheinblick window has a fixed size. On a projector or a high-resolution screen its controls and text are too small to read. Users should be able to enlarge the whole window step by step, up to 200 %, shrink it again, and return to the original size with Ctrl+0. The letter field's context menu should offer the same choices next to Hilfe. The result lines must keep their columns and show their text in full at every step.

Today TForm1 lays its controls out at fixed positions. Button1Click moves Label3 to kLabel3LeftEuropa or kLabel3Left at kLabel3Top, depending on the series, and then sizes it to its text with setAutoSizedText. The context menu of the letter field adds FHilfe but no zoom choices. I am adding a platform::Zoom to the form, under the name "Scheinblick", since zoom is a concern of the platform layer. The edit's menu finds it through Zoom::of(this) and adds it before Hilfe. The test expects the order separator, Vergrößern, Verkleinern, Originalgröße, separator, Hilfe.

The hard-coded move in Button1Click would ignore the current factor. So the target point has to go through Zoom::scaled on Label3. At 125 % the Europa column lands at 193,106, and at 200 % the first series lands at 330,170. I also suspect that labels resized to their text at one step may not match sizeHint exactly when scaled back. So on changed with factor 1, I resize each non-empty label among Label1–Label5 to its sizeHint. The test then pins down several things: the menu order, that the menu's zoom action reaches 125 %, the Label3 positions after each click, label widths at least their hint at 200 %, and that Ctrl+0 restores 165,85, exact hint sizes and Edit2 at 200,16,81,21. It also clears the Netzlehre/Scheinblick settings so a stored zoom step cannot leak between tests.